Adding task sums to report lines costs time and memory in proportion to the whole report, even when there are no task sums or they fall only on the first few lines. The cost should follow the lines that actually have sums. A sum that points at a line that no longer exists should fail with a clear message.

Today TTaskSums::AddTo builds a vector of TLineMinutes as long as lines.Count(). It fills it with byLine.at(totals.Line) and then walks every entry, skipping those whose Blocks is zero. With no totals, or totals only on early lines, it still allocates and scans the full report length. A bad line index surfaces only as the generic throw from at(). Since task sums are collected per block, the sums probably cluster, and a report can be long, so this overhead is wasted. I will return at once when FTotals is empty. Otherwise I make one pass to find the largest Line and size the vector to that plus one. A sparse map would be an alternative, but a dense vector over a short prefix keeps the simple indexed loop.

The range check moves ahead of any allocation and throws std::out_of_range with its own message, so the sums pass can index directly. As before, nothing is written to lines before that throw. The count is cast to uint32_t for the comparison, which I should check against what Count() really returns.

Tests should cover three cases: empty totals against zero lines does nothing, sums on line 0 with many lines reach only that line, and a Line equal to Count() throws and leaves the lines untouched.